The scenario runner's front end reaches its offscreen picture only through a handful of loose free functions: one to ask whether the picture exists, one for its largest side, one to resize it, and separate saves for the picture and its sheet. That leaves hidden global state that the runner cannot see or own. The picture module's surface should shrink to building, dropping and saving the picture. The runner should keep the canvas it built and act on it directly. Behaviour must not change: resizing, clipping reports, PNG output and sheet output all work as before.

Right now RunnerFrontEnd never holds the picture it asks for. EnsurePicture calls PictureExists and then BuildPicture, which returns a plain Canvas pointer that goes straight to shell->AttachPicture. ResizePicture forwards to a free ::ResizePicture. ReportClipping reads MaxPictureSide. Png and Sheet call two separate save functions. Every one of these is a thin wrapper around the module's global ImageCanvas. Because BuildPicture only handed back a Canvas, the runner couldn't resize the picture or read its side limit itself, so the module had to export a helper for each of those.

I'm going to have BuildPicture return a PixelCanvas pointer and keep it in a picture_ member. Then resize becomes picture_->Resize, the existence check becomes a null test, and the limit becomes PixelCanvas::kMaxSide. All three wrappers go away, and because the runner now names PixelCanvas itself, the header for the pixel canvas has to be included. I'm merging the two saves into one SavePicturePng that takes a flag, instead of keeping both, because they differ only in which image goes to SavePng. The PNG path passes false and the sheet path passes true.

There are a few edge cases. ResizePicture can arrive before any picture exists, so it still only records the client size and skips the resize when picture_ is null. EnsurePicture still builds only once, using the latest recorded size. DropPicture still resets the module's global, and if anything calls it during a run, picture_ would dangle. I need to check where it's called. Any other callers of the removed functions also need a look. A test should resize before the first Png and confirm the output has the recorded size, confirm the sheet still saves through the flagged path, and confirm that a size past kMaxSide produces the clipping message exactly once.